The study pane's sub-panes (notes list, journal list, search results, library search, bookmarks) each hold a raw pointer back to the full study pane view controller and include its header. They use it to look up the layout UUID and to push visited verses onto the recent stack. Each one also repeats its own notification-observer bookkeeping and its own lazy view creation and teardown. This coupling makes sub-panes hard to build or test without a whole study pane, and it invites drift between copies. The goal is for sub-panes to depend only on a narrow host interface and shared common behaviour, with no change to what users see.

Today the notes list controller is built from a StudyPaneEnvironment. Its factory and factoryForJournalList take a StudyPaneViewController* and stash it in a public studyPaneViewController field. layoutUuid() forwards to that pointer, and activateRow calls pushKeyOnRecentStack on it when a Bible row with a non-zero key is opened. The constructor builds its own lambda that appends to m_observations, but only when m_env.center is non-null. exitIsImminent and the destructor clear m_observations. view() lazily creates a QWidget, names it, keeps it in m_view, and the destructor deletes it. The search results, library search and bookmarks controllers repeat almost the same pattern.

The cause is that nothing common sits under these sub-panes, so each one reaches up to the concrete study pane for the few things it needs. I want a StudyPaneSubpane base that takes the environment and a StudyPaneHost*. It owns m_env, offers observe() and stopObserving(), and does lazy view creation. A subclass overrides loadView() and calls createView(objectName) to get its root widget, and loadedView() gives access to that widget later. The notes list then keeps only its own concerns. loadView builds the widgets under the widget from createView, and it no longer returns or deletes anything. Destruction of the root widget moves to the base, which I still need to confirm there.

For the verse push, I considered calling a method on the host interface. A Qt signal, recentVerseVisited(key, abbr), keeps the sub-pane from knowing who listens, and the study pane can connect it to pushKeyOnRecentStack. One behaviour changes here: the signal now fires whenever the key is non-zero, even with no listener. That is harmless, but whoever builds the sub-pane must make the connection or the recent stack silently stops updating. layoutUuid() leaves the notes list. I expect it to come from the base through the host, and callers inside the controller need checking.

Edge cases include the null notification center. The notes list used to skip every observation when m_env.center was null, but it now calls observe() unconditionally. observe() therefore has to tolerate a null center, or the notes list crashes in headless setups. The other controllers still guard with m_env.center checks, which is fine either way. stopObserving() must be idempotent, because exitIsImminent and then the destructor both call it. In search results, the custom-limit dialog's parent now comes from loadedView(), and that should return null rather than force the view into existence if it was never loaded. The journal variant still needs its distinct object name. setConstantSourceTuple is called before any view load, so createView sees m_constantSourceTuple set.

Outside this controller, the header needs the new base and signal, with factory/factoryForJournalList replaced by journalList(env, host). The study pane has to construct sub-panes with itself as host and connect recentVerseVisited. The other sub-pane controllers get the same conversion, and the bookmarks one now includes only the region-content-item-state header it actually uses. Any call sites of the removed factories and of the studyPaneViewController field must be updated.

Tests should build a notes list from a StudyPaneEnvironment with a null center and a stub host, then load the view without a study pane. They should check that the root object name is StudyPaneJournalListView for the journal list and StudyPaneNotesListView otherwise. They should check that activating a Bible row emits recentVerseVisited with the right key and abbreviation. They should check that notes-changed notifications stop reaching the controller after exitIsImminent, and that destroying the controller, with or without a loaded view, leaves no dangling observers and no double delete.